In the report card view, a long report card stretches the whole page past the window, so its lower part cannot be reached. The class and pupil selectors also get pushed around. The document should scroll on its own while the selectors stay in place. Separately, an identity caption that contains "&" loses the character or turns it into a shortcut marker. The "&" should appear as written.

Today ReportCardView puts a bare QVBoxLayout, m_documentSlot, straight into the page layout and follows it with a stretch. showDocument() builds the card with the view as parent and appends it to that slot. Nothing bounds the card's height, so a long bulletin grows the page instead of scrolling. I could wrap the whole page in a scroll area, but then the selection combos would scroll away with the document. I'd rather give only the document area a scroll area that takes the stretch factor. The shared kit gets a helper that builds a resizable, frameless scroll area, creates the slot layout inside its content widget, and ends that layout with a stretch. The certificate view has the same shape, so it uses the same helper.

Because of that trailing stretch, the card has to go in with insertWidget(0, …) rather than addWidget. Otherwise it would sit below the stretch. Its parent should become the slot's content widget, not the view. The existing deletion of the old m_document probably still works, but I should check it.

The identity form puts captions into QFormLayout::addRow, which creates a buddy label. In that label "&" marks a mnemonic, so I double every "&" in the caption. A test should check that a caption containing "&" shows literally. It should also check that a tall document sits inside a scroll area with the selectors outside it.